There is no way to stop a JPEG decode once it has started. When a user moves to another photo, a large or progressive file already being decoded keeps a core busy until it finishes, and the result is then thrown away. This delays the photo the user actually wants and wastes work. Callers on another thread need a way to ask a running decode to give up. The decode should then stop within a few rows and report the stop as its own kind of error, distinct from damaged-file errors, so callers can ignore it quietly.

Right now the decoder's error manager already hooks libjpeg's progress callback. onProgress runs only for decompressors and fails with Failure::TooManyScans once input_scan_number passes scanLimit. Failures longjmp back to the setjmp in DecodeJpeg, and throwFailure turns the recorded Failure into an exception. The progress callback fires repeatedly during both baseline and progressive decoding, so it is the natural checkpoint for a stop request. I don't need a second polling loop or a change to the row-reading code.

I plan to give the options a pointer to a const std::atomic<bool>, default null, and store it in ErrorMgr. initErrorMgr sets it to nullptr, and DecodeJpeg copies opts.cancel into it right after initialisation. onProgress checks it with a relaxed load before the scan limit test. Relaxed ordering is enough because the flag carries no other data. It only needs to become visible eventually, and the header comment promises only "within a few rows". A new Failure::Cancelled maps in throwFailure to a DecodeCancelled exception. It derives from CodecError, so existing catch sites still work, while callers such as a background photo loader can catch it separately and drop the job without showing an error. A null pointer must keep today's behaviour exactly. The check goes ahead of the scan-limit test, so when the flag is set it wins.

The test should encode a gradient both baseline and progressive, set the flag to true before decoding, and expect DecodeCancelled. Then it clears the flag and checks that the same options decode normally to width 300, which shows the flag is read live and leaves nothing behind. Whether libjpeg calls the progress hook early enough for an already-set flag in a small baseline image still needs confirming, because the test relies on it.